The rotate/mirror dialog tests are more scattered than the behaviour they cover. Cancelling has its own test, which rebuilds state the angle-enabling test already reaches: Girar chosen, an angle picked. The parametrised Aceptar check also splits "the dialog closed" from its other results, so one failure can report in two places. The sibling dialog test files are being tightened the same way. I want this file to cover exactly the same behaviour in fewer, denser tests, each named and commented for what it guarantees, with nothing lost.

Today the fixture-based test LosAngulosSoloCuentanMientrasGirarEstaElegido walks the dialog through mirroring and back to Girar. It checks that angles are disabled while mirroring, that choosing Girar reselects 90º, and that every change is announced, with `cambios` reaching 4. A separate test, CancelarCierraSinTocarElDibujo, then opens a fresh dialog, chooses Girar, picks 180º, cancels, presses Aceptar on the closed dialog, and checks three things: the dialog is closed, the positions still equal `Dibujo`, and `redibujados + modificados` is 0.

The first test already ends with Girar chosen, which is the precondition the cancel test sets up by hand. So I can append the cancel scenario to it: pick Grados180, call Cancelar, press Aceptar, then assert the three outcomes together. I put these steps after the `cambios == 4` expectation so that count is unaffected. The combined assertion only holds if nothing earlier in the test redrew or modified the drawing. Choosing options and angles should only notify the view, and only Aceptar applies anything, but I should confirm that against the dialog before relying on it. I'll rename the test and add a one-line comment saying it also covers Cancelar leaving the drawing untouched.

I considered keeping the cancel case separate and only shortening it. Merging is better because it also proves that cancelling after a real sequence of choices, not just after two choices on a fresh dialog, leaves the drawing alone. The cost is coarser diagnostics. If the single EXPECT_TRUE fails, it won't say which part broke. I accept that here, matching what the other dialog tests are doing.

In AceptarAplicaLaEleccion I'll put `dialogo.Cerrado()` into the existing tuple comparison, so every case checks closed, message count, redraws and modifications in one expectation, with expected values `true, 1u - hecho, hecho, hecho`. Closing on Aceptar, whether or not the turn applied, stays pinned for every parameter case. What must stay covered across the file: angles ignored outside Girar, 90º reselected, four announcements, Aceptar's effects per case, and Cancelar closing without redraw, modification or position change, while ignoring a later Aceptar.